In delimited route parsing, each field's column index is worked out again from its one-based Position on every line, with a signed conversion and subtraction each time. This is a hot per-line path. The column for each field should be known once when the layout is built, and lookup should stay equally correct for positions below 1.

Today ParseRouteDelimited splits the line and passes ParseFields a lambda that captures everything by reference. For each field it casts field.Position to int64_t, subtracts 1 and casts back to size_t. For a position below 1 that wraps to a huge index, and the index < columns.size() check then returns an empty view. The arithmetic is cheap, but it runs for every field on every line, and the by-reference capture probably makes it harder for the compiler to keep the span in registers. I'm adding a Column member to RouteLineLayout::Field that defaults to SIZE_MAX. The layout sets it to Position - 1, and to a value past any line's columns when the position is below 1. The lambda then captures only the columns span by value and bounds-checks field.Column directly.

Keeping the bounds check, rather than clamping when the layout is built, keeps the existing behaviour: a short line or a bad position still gives an empty view. The layout code that fills Column still needs writing, and it must wrap or saturate below-1 positions. Tests should pin down that position 1 maps to the first column, that positions 0 and negative give empty, and that a position beyond a short line gives empty, including under CountingOnly, where SplitColumns stops at CountingColumns().